Two JPEG decode paths, the fitted decoder and the smooth decoder, each carry their own copy of the error trapping and decode limits: silencing library messages, jumping back to one cleanup point, capping the number of scans, and capping memory. The copies have already drifted. The fitted path also rejects multi-scan files whose coefficient arrays would exceed the memory budget when counted in 64 bits, which matters on 32-bit builds. The smooth path has no such check next to its header read. Both decoders should enforce the same limits from one place, so a fix to one reaches the other.

Today the fitted decoder defines its own trap struct with the library's error manager first and a jmp_buf after it. Its error_exit formats the message and drops it, output_message does nothing, and Abandon longjmps to the recovery point. LimitScans is the progress monitor and abandons once input_scan_number passes kDecodeScanBudget. After jpeg_read_header, CoefficientBytes redoes the library's coefficient-array sizing in 64 bits, rounding each component's block counts up to whole MCUs. A multi-scan file over kDecodeMemoryBudget is refused before jpeg_start_decompress. The smooth decoder has its own JpegTrap, JpegFail, JpegQuiet and CountScans. It also has a JpegScanGuard whose cinfo field is set but never read. It sets max_memory_to_use the same way, but its setup has no 64-bit coefficient check beside the header read.

The root cause is duplication, not one bad line. Each file grew its own guard, and the stronger one, the wrap-proof coefficient sum, stayed in one file. I'll move all of it into a shared image/jpeg_guard.h. JpegErrorTrap is the struct. JpegTrapErrors installs the silent error and message handlers and returns the error manager pointer for cinfo.err. JpegTrapLimits sets the memory cap and the scan-counting progress monitor after jpeg_create_decompress. JpegCoefficientsFit answers the whole pre-start question, the multi-scan test included, so callers don't repeat the jpeg_has_multiple_scans condition. JpegAbandon is the single noreturn way out.

One detail decides the shape of JpegTrapLimits. The library keeps a pointer to the progress manager for the whole decode. In the fitted decoder that manager was a stack local in the decoding function, which worked only because it lived in the same frame. A helper can't put it on its own stack. So I'll give JpegErrorTrap room for the progress manager and pass the trap in, since the trap already lives in the caller's frame alongside cinfo. That is also why the call takes both the trap and cinfo. I'm not going to hand each caller a separate guard object. That would keep the second local the smooth decoder needed and invite the two paths to drift again.

Edge cases: the monitor should still check is_decompressor before casting, as CountScans did. It costs nothing and keeps the shared hook correct if a compressor ever uses it. JpegAbandon must stay noreturn, because ReadRow and PassOverRows rely on it never coming back. Locals read after setjmp, such as image, stay volatile as they are now. Scaling doesn't shrink coefficient arrays, so the smooth decoder's choice of scale_num doesn't change what the fit check has to compute.

Each decoder then drops its private trap, handlers, monitor and sizing function. In the smooth decoder the JpegFail calls for the pixel budget and SmoothFit/SmoothStart failures become JpegAbandon calls. ReadRow and PassOverRows in the fitted decoder switch to JpegAbandon the same way. The smooth decoder should probably also get the coefficient-fit check after its header read, so the 32-bit protection actually reaches it. I need to confirm that in the rest of that function. Any other file that builds a decompressor should get a look for a third copy.

Tests should pin down a few things for both decoders. A file with more scans than kDecodeScanBudget fails cleanly and returns null. A progressive header whose forged dimensions push the 64-bit coefficient total past kDecodeMemoryBudget is refused before decompression starts. A truncated or warning-raising file produces no output on stderr. An ordinary baseline and progressive JPEG still decode to the expected size.